The renderer's square root is its own copy of the ten Newton steps, starting from the same rational first guess as the shared float helper. The duplicate is kept honest only by a test that compares the two on random plain floats. When the renderer runs on lanes of floats, nothing checks that each lane's square root matches the single-float result. I want one definition of that square root, used for floats and for lanes alike. I also want the tests to pin down that each lane agrees with the lone-float result, so the renderer's per-lane output cannot drift.

Today the renderer's my_sqrt is a template over F that repeats the steps of float_helpers::newton_sqrt. It divides by 8 and adds 0.5, adds 2x/(4+x), then runs ten iterations of t = (t + x/t)/2. The shared helper does the same work but takes only float, so the renderer could not call it for lanes. That is why the copy exists. The distance-field test's PlainRoutinesAreTheSharedHelpers loop compares my_sqrt against newton_sqrt on random squares in [0, 20) to catch drift.

Instead of keeping two bodies in sync, I make newton_sqrt a template over F, so it takes float or the renderer's lanes. Its body uses only division, addition, multiplication by scalar literals and a plain int counter, and the renderer's copy already compiled that way for lanes. The renderer's my_sqrt then just forwards to float_helpers::newton_sqrt. I keep my_sqrt as a name because callers in the renderer use it. I considered making the float helper call into the renderer, but the helper is the shared core for the other programs' my_sqrt routines as well, so the dependency should point the other way.

With one body, comparing my_sqrt to newton_sqrt on random floats becomes a tautology, so I drop that part of the plain-routines test and its squares distribution. The comment above the test should then speak only of the sine. I keep the zero case, bits(my_sqrt(0.0f)) equal to 0x1p-11f, and note that it is 0.5 halved ten times, because it still pins down the first guess and the iteration count.

What is actually untested is the lane path. In LanesTraceEveryRayAsAlone I compute my_sqrt on the angle lanes and assert, lane by lane, that the bits equal my_sqrt of the lone float. Some of those angles are probably negative, which gives NaN or odd values, but a bitwise comparison still demands identical results. Whether lane NaN payloads match scalar ones needs a look if it fails.